Two things go wrong with a library that is reopened or changed from outside. First, the next start shows the tree from the saved file but cannot show the library's size until every folder is listed again, even when the last run already knew every song's size. Second, when another program changes one album's catalogue and the tree re-reads it, the user's marks on artists, albums and loose songs that the change never touched should stay as they were. Only the re-read artist should have its marks recalculated. Both behaviours should hold and be tested.

Today the saved tree stores each node's kind, mark (only None or Missing), flags, drive, label and optional data, under version 1. It deliberately leaves out song sizes, so AdoptSavedTree hands -1 to AdoptTree as the library size. That means a restart always starts with an unknown size, even after a full background scan that listed every file. The sizes live in the model's Facts as a signed value, with -1 meaning not known. So storing them is cheap: one signed number per song node, written only when IsSong holds for the node's kind.

I'm bumping kVersion to 2 rather than making the field optional. An old file then reads as no saved tree and gets rescanned, which beats guessing a layout. In ReadNodes I read the size for song kinds and reject anything below -1. While reading I also sum the sizes into a new librarySize on SavedTree. If any song's size is -1, the total becomes -1 and stays there, so an incomplete listing never shows as a wrong total. That matches what a Refresh does today: a plain Scan that never lists sizes leaves the total to the details presenter. AdoptSavedTree then passes saved.librarySize instead of -1. The SaveTree comment needs rewriting. A file rewritten in place keeps its old size until a rescan, the same staleness a session already has. Play times still aren't saved, because they have their own cache.

For the tests, the tree dump in this file has to include size for song nodes, or a round trip wouldn't prove anything. That changes the existing test that compares a marked tree with an unmarked one. Marking lists the sizes of the songs it touches, so toggling a mark fills in sizes, and the "unmarked" baseline would no longer match after a mark is toggled and cleared. I'll toggle the same song on and off first, so the baseline already carries those sizes. A new test runs StartScan to completion, adopts it, and checks that Details().LibrarySize() equals the real file sizes summed. It then saves, loads in a next run, and expects the same size and an identical dump. After a plain Scan it saves again and expects -1. The damaged-file test currently pokes version 2 into the header as "another version". It must now use 1, the format before sizes.

Separately, ReloadCatalogues builds KeptMarks over the whole tree below m_itemTop before removing the affected albums. It only needs to remember marks for the artists it is about to rebuild. Walking everything probably lets ApplyTo reset marks on untouched artists and on the volume of loose songs. I'd want to confirm exactly how ApplyTo recomputes there, but the wanted outcome is clear either way.

Rather than building a second marks store, I'll collect the affected artists' handles in the loop that already decides which artists are affected. I'll pass that set to KeptMarks as an optional within argument, and at the first level skip children of top that aren't in it. Defaulting it to nullptr keeps other callers unchanged. The header should say that when within is given, ApplyTo leaves the rest of the tree alone.

The test for this marks one song of artist X, the whole artist Y, and the volume. It then adds a track to X's catalogue and re-reads only X's folder. Expected: Uno stays marked, Dos and the new Cuatro stay unmarked, X is Partly, and Y, its song and the volume stay Marked.